The per-thread locale behind GetThreadLocale and SetThreadLocale is still a language thread_local, while the other per-thread state (error info, report buffers) is moving to the project's shared per-thread storage. The locale should use that same storage. A thread that never set a locale still reads English (United States). SetThreadLocale should report failure instead of always claiming success.

Today a thread_local LCID starts at kEnglishUnitedStates (0x0409). SetThreadLocale maps LOCALE_SYSTEM_DEFAULT and LOCALE_USER_DEFAULT to that value, stores the result and always returns TRUE. I am moving it onto quarry::system::ThreadSlot, as I am doing for the error info and the report buffer. A slot holds one void* per thread and reads null for a thread that never set it. So I store the locale plus one as an integer in the pointer. Null then means "never set" and gives the default, and any real locale comes back by subtracting one. Nothing is allocated per value, so this slot needs no cleanup function, unlike the other two.

The slot's Set can fail when the thread has no memory for its first value. SetThreadLocale then returns FALSE and the locale stays as it was. Callers that ignore the BOOL probably need a look. One edge case also needs a look: where uintptr_t is 32 bits, a locale of 0xFFFFFFFF would wrap to zero and read back as the default.

Tests should pin down four things. A fresh thread reads 0x0409. A set value round-trips, including the two default constants mapping to 0x0409. One thread's setting does not leak into another. A failed Set returns FALSE and leaves the earlier locale in place.